The access specifiers in the graphics platform header sit flush with the class keyword, unlike the indented style the rest of the project probably follows. Align them with that convention so the header reads consistently and formatting tools stop flagging it.

Right now CWindowsVersionQuery and CGraphicsPlatform in the Velkora namespace put their public and private labels in column zero, while the members beneath them are indented four spaces. This is probably out of step with the project's formatter setting for access-specifier offset, which appears to want them indented by two. The mismatch makes this header look different from its neighbours and would produce noise whenever someone runs the formatter on it.

I will only re-indent the three labels, public and private in CGraphicsPlatform and public in CWindowsVersionQuery, to two spaces. I will leave the members, comments and declarations such as QueryWindowsVersion, PrefetchFacts and the realBoxes and boxes fields untouched, so behaviour cannot shift. Reformatting the whole file or other files is a separate question I will not bundle in. Nothing needs testing beyond confirming the build still compiles and the formatter reports no further diffs on this header.